The logging code names its queued, writer-thread log type "accesslog", yet the same type carries both the attack log and the access log. The server compounds this: its field called accesslog holds the attack log, and the real access log sits in a field called requestlog. Anyone reading the reopen or start-up code has to decode which log is which, and the date-prefix helper's printDate name does not match the rest of the module. I want names that say what each thing is, with no change to what gets written, when, or the start-up error messages.

Today the header declares struct accesslog. It is a file descriptor, a path, a queue of formatted records, a 512-byte buffer pool guarded by a mutex, a writer thread and a dropped-record count. attacklog_printf and attacklog_tick queue attack records through it, and accesslog_request queues combined-format or JSON access lines through it. Its own comment says the attack log and the access log are each one of these. So the type is a queued log with a writer thread, and "accesslog" names only one of its two uses. The lifecycle calls follow the type's name: accesslog_init, accesslog_open, accesslog_queued and accesslog_close, plus a thread entry called log_thread.

That naming has spread into the server. In server_reopen_logs and open_logs_and_balancer, tarnvale->accesslog is allocated and initialised from Config.attacklog, so it is the attack log, while tarnvale->requestlog comes from Config.accesslog. That mismatch is the real source of confusion, and it only goes away if the type stops claiming to be the access log.

I'll rename the type to queued_log and its lifecycle to queued_log_init, queued_log_open and queued_log_close. accesslog_queued becomes queued_log_pending, because it reports records formatted but not yet written, which the struct already calls pending. log_thread becomes queued_log_writer, and printDate becomes log_date_prefix to match the lower-case, module-prefixed style elsewhere. I considered giving each log its own type, but the writer, queue and pool are identical, and the comment wants one call to close or reopen either log. Two types would duplicate that for nothing. The functions that format one kind of record keep their names: accesslog_request really does write access lines, and attacklog_printf, attacklog_tick and attacklog_get_counts really are about the attack log. Only their parameter types change. The server fields become attack_log and access_log, so each field's name matches the config option it is opened from.

This is a rename only, and behaviour must not move. The start-up messages still say "Cannot open attacklog file" and "Cannot start attacklog writer thread", and a death test matches them by regex, so I leave those strings alone. The open function still sizes the queue for every pending record plus the end marker. I only update the comment there, since a lost marker would leave queued_log_close waiting for ever. The path field's comment still points at Config.attacklog even though the access log sets it from Config.accesslog too. That is worth a later look, but not part of this rename. The label comment on attack_repeat now says the text comes from a row of Checks rather than ConfigChecks, which probably follows a rename of the checks configuration elsewhere and needs confirming.

Everything that spells the old names has to change in step. That covers the forward declarations and definitions in the log source (record_drop, record_reserve, queue_record, enqueue, count_repeat, write_summary), the pthread_create call, errorlog_print's use of the date prefix, the server's reopen and open paths, and the tests' helpers: attack_logs, pending_of, wait_written, open_attack_log and open_blocked_log. Shutdown code that calls the close function, and any caller of the old queued-count function, probably exists elsewhere and needs a search. So do the tarnvale struct definition and any teardown reading the old field names.

For tests, the existing suite is the guard. The date-prefix test must still get 27 from log_date_prefix with the same expected text. The start-up failure cases must still produce the same messages through queued_log_init. The byte-for-byte attack record cases must still match exactly. A clean build with no leftover references to the old names, together with those tests passing unchanged in their expectations, is what pins the rename down.